Loading a large 3MF file is slower and uses more memory than it needs to. Before lib3mf reads the model, our own checking pass walks every XML element, and a dense mesh has huge numbers of vertex and triangle elements. That pass does string work for each one. Separately, the archive bytes we read ourselves stay allocated while lib3mf reads the same file again. I want big meshes to import noticeably faster and with a smaller peak footprint. Every refusal, warning and message must stay exactly as it is today.

Today `XML_READER` gives its subclasses element names as `const std::string&`. Expat hands over a `const XML_Char*`, so `start_thunk` and `end_thunk` build a temporary `std::string` for every element. `MODEL_READER::start` then copies the parent name out of `m_open`, a `std::vector<std::string>`, and pushes a copy of the new name. It also compares the name against strings such as `kCore + " triangle"` and `kMaterial + " color"`, and each of those builds a fresh concatenation at runtime. For each vertex and triangle, that adds up to several allocations and a chain of failing comparisons. That is where the time goes on large meshes.

My plan is to pass names through as `const char*`, exactly as expat gives them, and to classify each name once into a small enum, `ELEMENT`. `element_of` checks a static table of (namespace, local name, element) entries. An entry matches when the namespace prefix compares equal with `strncmp`, the next character is a space, and the rest compares equal to the local name with `strcmp`. The `strncmp` match means at least `n` characters are present, so reading `name[n]` stays in bounds, and a name that is exactly the namespace sees a NUL there. I put `vertex` and `triangle` at the front of the table because they are by far the most frequent, and `vertex` maps to `OTHER`. `m_open` then holds `ELEMENT` values instead of strings. The parent lookup becomes a byte copy, and the chain of comparisons in `start` becomes a switch. I could have kept the strings and only hoisted the concatenations into statics, but that still leaves a copy for every element.

`end` never uses the name. `RELATIONSHIPS_READER` ignores it, and `MODEL_READER` only pops `m_open` and resets `m_object` when the depth reaches 2. So I drop the parameter and let `end_thunk` discard it. In the relationships reader, the suffix check is rewritten with `strlen` and `strcmp`. The rules stay the same: at least 12 characters, ending in "Relationship", and when longer, preceded by a space. `resource` still needs the raw name for its "no number" message. I take the local part with `strchr` and fall back to the whole name when there is no space, which replaces the old `substr(find(' ') + 1)`. For the build item, the two `emplace_back` branches fold into one with a conditional target. Either way, `kInOtherPart` or the parsed target is recorded under the same running index.

There are edge cases to keep in mind. A name in the wrong namespace has to classify as `OTHER`: a core-namespace "color", or a material-namespace "triangle". A name without a namespace separator also has to be `OTHER`. The root check now tests `element != ELEMENT::MODEL`, so a root named like model under another namespace is still refused. A `parent` of `OTHER` for unknown containers keeps the old behaviour, where anything not under model or resources falls through to the per-element handling.

In the loader, `bytes.clear()` keeps the buffer's capacity, so the whole archive stays allocated while lib3mf opens the file itself. Swapping with an empty string actually releases it.

Tests should cover the following:
- a non-model root is refused;
- each resource kind is recognised and gets its `RESOURCE` kind;
- triangles, components, items, base entries and colours are counted and checked as before;
- a same-named element in the other namespace is ignored;
- the non-numeric resource id message still quotes the local name;
- relationships with and without a namespace prefix are still collected;
- a big mesh loads with the same warnings and errors as before.